In the "Einstellungen" (settings) dialog of the Pictavo export, pressing the Windows help request (the F1/WM_COMMANDHELP path) does not open the help topic for bitmap creation. It should first open the bitmaperzeugen page in the HTML help, then still pass the request to the framework's context help, so users land on the right page.

Today CEinstellungen probably lets the command-help request fall through to the framework default. That default only issues the generic context help for the dialog template, so the user never reaches the "WordDocuments/bitmaperzeugen.htm" topic that documents this dialog. I want OnCommandHelp to open that topic inside the compiled help file first, and then call the framework's handling so the usual context help (kHelpContextBase plus the dialog's template id) still goes out. I keep the framework call rather than replacing it, so existing context-id behaviour and any help mapping that relies on it stay intact. The exact dialog code and the qv help layer still need a look to confirm the order and the help file path.

The test uses the platform help recorder. It clears recorded requests, constructs the dialog, and calls OnCommandHelp(0, 0). It then asserts exactly two requests: the first carries a file path containing the topic, and the second has data equal to kHelpContextBase + CEinstellungen::kTemplateId. The test needs the einstellungen and platform help headers included.